Body files in a buffer's snapshot directory are created, removed and listed by full path, so every call resolves the directory's path again. If something else is put under that path after the directory has been checked, the operations land somewhere other than the checked directory. The file-system layer needs to let callers work through an already opened directory, and every implementation and test double has to follow.

The interface today offers only path-based calls for the operations I care about: Open, Unlink and ListDirectory each take a full path, and the kernel re-resolves it on every call. The body code (MakeNewBody and its neighbours) builds "dir/name" strings and goes through Open with O_CREAT|O_EXCL, so nothing ties the directory it checked to the one it writes into. I add directory-relative variants to the pure-virtual interface: OpenAt and UnlinkAt, which mirror openat(2) and unlinkat(2), and ListDirectoryAt. A directory-relative stat probably exists already, but I still need to check. The directory can be held as an O_PATH descriptor, which needs no read permission, but such a descriptor cannot be handed to readdir. So ListDirectoryAt has to reopen "." through it for reading, and I document that in the comment. UnlinkAt is for files only, never directories, and OpenAt always adds O_CLOEXEC, as Open does.

Because the methods are pure virtual, every implementation has to change: the Posix one, the watching wrapper, which records the resolved path, and the fault-injecting one, which should count OpenAt as an Open, UnlinkAt as a change and an Unlink, and ListDirectoryAt as a List. Tests should check three things. Operations through the descriptor still reach the original directory after its path has been swapped. Listing through an O_PATH descriptor leaves out "." and "..". Faults armed on Open and Unlink also fire for the new calls.